Take out the draw layer's half-resolution route for soft images. Today a run of consecutive soft draws (only the warp glow is listed) can be drawn into a buffer at half the picture's resolution and composited once. It is the one route that does not give exactly the pixels of drawing every call. It also makes frame hashes carry an "approximate" marker, and the content tests then have to prove that those images survive the downsampling. The aim is for every frame to be exact again, so hashes compare plainly and the draw layer keeps a single promise: the same pixels as drawing each call.

At present the draw layer checks whether a deferred draw is a soft catalogue image. It treats a draw as soft when it is not a caption, its texture is in the catalogue, `isSoft` accepts the image, and it has facts. From there it measures a run of such draws, leaving out those `canShow` rejects. It compares the cells the run reaches directly against a quarter of them plus the composite over their bounds. When that is cheaper, `drawSoftRun` renders the run into a lazily created `softBuffer` at half size. It then composites that buffer with a One / OneMinusSrcAlpha blend under a scissor and sets `approximate`. The frame writer appends " approximate" to the hash line when that flag is set. This content test file holds a test, SoftImagesLookTheSameAtHalfTheirResolution. For every entry in `softImages` it averages 2×2 premultiplied texels, filters the result back up bilinearly, and requires a largest step of at most 6 levels and a PSNR of at least 50 dB.

The need is about exactness, not a bug in the approximation. One non-exact path forces a qualifier on every guarantee the layer makes. The header comment has to carve it out, the hash stream becomes conditional, and each new soft image needs a statistical test rather than pixel equality. The saving is limited to runs of one image kind, and only on software GL where per-pixel cost dominates. I judge that simplicity and exact reproducibility are worth more than that.

I could keep the route behind an off switch or shrink `softImages` to empty. But that leaves the buffer, the blend reasoning, the `approximate` flag and the hash suffix as dead weight that still has to be maintained and tested. Removing the whole thing is cleaner. That means removing `softImages` and `isSoft` from the manifest, and `softBuffer` and `approximate` from `DrawLayer` along with the `<memory>` include. In the draw code it means removing `isSoftDraw`, `drawSoftRun` and `softRunEnd` and the now-unused `<limits>`. The hash line goes back to the hash followed by a newline.

In this file, the test that iterates `softImages` cannot compile once that array is gone, so it goes. The file's opening comment should stop promising "soft images that look the same at half their resolution". The overlay test that precedes it stays as it is. Its helpers, such as `manifestRow` and `image`, are probably used elsewhere in the file, but I should check that nothing becomes unused, along with includes like `<cmath>` that this test relied on. I also need to find the flush loop that called `softRunEnd`, so that WarpGlow runs fall through to the ordinary per-draw path with its scissors and culling. Any tool or reference file that parses " approximate" from the hash output probably needs a look too.

What a test should pin down afterward is that frames containing warp glow runs hash identically to drawing each call in full mode, with no approximation anywhere. An existing comparison between draw modes probably covers this once the exception is gone. Any tolerance that exists only for the 45 dB / 12 levels allowance should be tightened back to exact equality.